The batch intake run and the annual-dose history code each keep their own copy of how the data files are opened and how a --regions list is resolved. The two copies have already drifted: the history copy runs its first name lookup through an extra wrapper, and the two open the ingestion file in different ways. A region list or a missing data file could then be handled one way in a batch and another way in the history view. Both should share one definition, so that they cannot drift again.

Right now the batch file defines a HistoryFiles struct (index, inhalation file, ingestion file and an ingestionOpen flag), an OpenHistoryFiles function and a SelectRegions function. The history file defines the same struct under the same name, plus OpenFiles, a SplitCommas helper and its own SelectRegions. Both versions of SelectRegions do the same job. They read the inhalation region names. They add the ingestion names, opening that file just for its names if no row needed it, because region 29 is named differently there. They short-circuit a case-insensitive "all". Otherwise they resolve each comma-separated item against the inhalation names first and the ingestion names second, and reject duplicates with "region N is listed twice in --regions".

The cause is plain duplication, and the copies are not identical any more. The batch version opens the ingestion file inside a loop over the rows, while the history version uses std::any_of. Both try it only when the inhalation open succeeded. The history version wraps the first ParseRegionList call in NameLookup and the batch version does not, so a failed name may report differently depending on the caller. The batch split is an inline while loop, and the history split is SplitCommas. One of these behaviours has to be picked for the shared code. I need to check what NameLookup does to the message before deciding whether the shared resolver keeps it or the history caller applies it itself.

I am moving the struct, the opening and the region resolution into a shared app/batch_intake_files.h and its source file. Both callers include that header, and the batch caller uses SelectHistoryRegions. I could make the history code call into the batch file's anonymous-namespace helpers, but that means exposing batch internals. I could also keep two copies and sync them by hand, but that is what has already failed. A small shared unit named for what it holds is cleaner. The batch's own opening call in RunIntakes also has to point at the shared function, and that still needs a look. The history file no longer includes batch_options.h directly, so I have to make sure ParseRegionList stays reachable through the new header. The now-unused std::find and algorithm uses in each file should be checked too.

Some edge cases have to come through unchanged. "all" in any case goes straight to ParseRegionList against the inhalation names. A trailing or doubled comma produces an empty item, which should fail as it does now. A name that exists only in the ingestion file must still resolve when no row takes that route. If the ingestion file cannot be opened just for its names, resolution quietly falls back to inhalation names only. The "unable to open the index: " and "unable to open the dose-rate file: " prefixes stay.

Tests should pin down the following. The batch and history paths give the same region list for the same text. Duplicates give the exact "listed twice" message. Region 29's ingestion-only name resolves with inhalation-only rows. A missing data file fails with the same prefixed message from both entry points.